Verifying a signed message that is not attached currently costs two full decodes: it is tried once as an attached message and then decoded again as a detached signature over the supplied data. Large messages make this wasteful, so one decode should serve both attempts, with the same error codes and the same rule that extracted content goes only to the output. Separately, setting the plain text on the control should discard any form package still being built, so that the text just set is what later operations use.

Today verify() decodes the base64 into der, calls crypto::verifyMessage, and on any failure calls crypto::verifyDetachedMessage over input, which decodes the message again. If the attached attempt fails and input is empty, it returns ERR_NO_SOURCE; a failed detached attempt maps crypto::getLastError() through mapMessageError. A missing signer gives ERR_NO_SIGNER, and CheckCertificate with CHECK_ALL follows. Carried content is copied into content only when the attached path succeeded.

I want to call crypto::verifyAttachedOrDetached instead. It decodes once, tries the detached check only when content is non-empty, and leaves the detached attempt's error as the last error when that attempt ran. So when it fails, empty input still gives ERR_NO_SOURCE and otherwise the mapped error, as before. Verified now has a detached flag, and content is empty in that case. That means the rule "copy only what the message carried" becomes "copy when not detached", and the output still never overwrites input. A test should cover five cases: an attached message with and without input, a detached one with matching and mismatching data, and a detached one with empty input returning ERR_NO_SOURCE.

QMSetPlainText only stores pendingPlainText today. The add members now keep a PendingForm in state.pendingPackage, and openPending reuses it only when pendingPlainText is unset. Other members that read the pending package could probably still pick up a stale package after new text is set. So I reset pendingPackage alongside setting the text. A test should check that set-text after some adds makes the next add start from that text, and that the get-plain-text result matches. The members that read pendingPackage still need a look.